Every header in the project is included by bare filename, as though all the sources sat in one flat directory. This hides which area each dependency belongs to, and it lets same-named headers collide. Includes should instead name each header by its subsystem directory, such as refresh, ratetable, sistema or valores, so that cross-module dependencies are visible at the include site.

This file now pulls in its own header and its dependencies by bare name: ImportacaoSerie.h, BQDataModule.h, BQrnSELIC.h, DocumentoXML.h, Erros.h, LeituraLimitada.h, MotivosFalha.h and TaxasDaTabela.h. That only works while the build adds every source directory to the include path. I want each include to carry its subsystem prefix, for example refresh/ImportacaoSerie.h, ratetable/BQDataModule.h, sistema/DocumentoXML.h and valores/Erros.h. The same rewrite has to happen across the other sources and tests that include these headers: the CLI commands, the refresh modules, the calculation code and the fuzz targets. Some test and fuzz files also gain apoio/DialogosRoteiro.h along the way.

Nothing in the logic changes, so the check is simply that everything still compiles. The build configuration probably needs to put the common source root on the include path in place of the per-directory entries, and I still need to check that. Generated headers such as ui_TfrmPrincipal.h and VersaoBelqor.h keep their bare names, so their include path has to stay available.